The mail send run can now take protected-connection settings (security mode, SMTP user, password and a CA file named by SmtpCaFile). Two bad setups are not caught before any network work starts. A user name with no TLS would mean a password sent in the clear. A CA file path that does not exist would surface later as an unclear handshake failure. The run should refuse both at start, like a missing attachment or a bad sender address, with a log line that tells the user what to fix.

Today `stopsBeforeConnecting` covers three setups that `m_run->Start(v)` must reject up front: a missing attachment, a reply address outside ASCII, and a reply address with a line break. In each, Start throws `SmtpException`, the run is not left `Busy()`, and the last log line holds a known phrase. The values passed in carry no security mode, user, password or CA file, so the up-front checks cannot cover them.

With the new settings, two combinations should never reach the server. The first is a user name with `smtpSecurityNone`: authenticating would put the password on the wire unprotected. The client probably guards AUTH on its own side too, since its tests gain a password-never-in-clear case, but failing in the run gives one clear message before any socket opens. The second is a CA file path that does not exist. If it is only found during the TLS handshake, the error names neither the setting nor the path. Checking first lets the message point at the SmtpCaFile key, which the user edits. I prefer this to adding a dedicated test per rule, because these cases behave exactly like the existing up-front refusals and belong in the same table.

The table gains three columns: security as an int (cast to `TSmtpSecurity`), user, and a CA file name relative to the test root. The test fills `smtpUser`, sets `smtpPassword` only when a user is given, and builds `smtpCaFile` from `m_root->path()` only when a name is given. The older rows pass 0, empty user and empty CA file. That is presumably the None mode with no authentication and no custom CA, so their behaviour should stay the same. An empty CA file must stay allowed, and so must None with no user. The run's validation needs to check in that spirit. It should not flag a blank path, and it should check for a user name rather than a password.

The new rows pin the phrases "never sent in the clear" and "(SmtpCaFile) does not exist". The CA row uses StartTls with no user, so the missing file is the only fault present. The test keeps asserting the exception type, that the run is not busy, and the last log line.